The list's right-click menu shows its entries as bare text. "CSV形式で保存" and "削除" have no pictures, while other commands elsewhere in the app are getting small images. The context-menu entries should carry the same glyphs as the rest of the app so users recognise save and delete at a glance, and so the menus look consistent.

Right now showListMenu in TVelkDolvane builds a QMenu. Its CSV export action (object name CSV1) has only text and a status tip. Its delete action (Delete1) has text, the Delete shortcut and an enabled state taken from state.deleteRow. Neither has an icon. The same pictures are being introduced for the Edit menu's select-all item and for the date and undo tool buttons. All of them draw from a shared image list of glyphs through the ButtonGlyph helper.

I'll include that header and give each action an icon with ImageListIcon(style(), index): index 5 for CSV export and index 0 for delete. Using the shared helper keeps one source of truth for the glyph set, so I won't load separate icon resources here. The delete action can still be disabled, and Qt greys the icon out itself, so no extra handling is needed. Nothing else in the menu changes. Any test could only check that both actions have a non-null icon, because the menu is built locally at exec time.